The home page's "this month's charges" figure from MainBillInfo is only checked against hard-coded amounts. Nothing ties it to the month's bill, so the two could drift apart and show subscribers different charges on different screens. The MainBillInfo test should require telephone_fare to equal the total of the current month's bill for each subscriber. Keep the credit check, and cover a fourth subscriber too.

The current test, MainBillInfoFollowsEachSubscribersAccount, walks three numbers. For each it compares the "remain" and "telephone_fare" strings in MainBillInfo's "current" object against literal pairs. That shows each subscriber gets their own figures. It does not show that telephone_fare means anything. A literal like "41.70" would stay green even if the sandbox's Bill interface added the month up differently, and then the home page and the bill page would disagree.

I keep the literal credit values, since remain comes straight from the balance, and add 13800000004 with "300.50". For telephone_fare I stop using a literal. I sign the subscriber in with server.signIn, call "Bill" with that session, the number and ym "0", which is probably the current month, and compare against the "total" field of the "qry" object as a string. Comparing strings means the two must also format the amount the same way, which is what the user sees. If MainBillInfo now computes its fare some other way, the interface may need to derive the figure from the bill items. That still needs a look. The later balance_fen update in the same test stays as it is. I rename the test to say what it now pins down: the credit, plus this month's bill total.